The fast-path test file checks each instruction set's blend, doubling and copy row kernels against the generic ones. It does not check the solid-colour row kernels, the ones that fill a destination row toward one colour. Those kernels can start at any byte offset, including odd offsets where 16-bit pixels sit off their word, and image rows never reach those starts. I want a test that compares every available set's solid rows, 32-bit and 16-bit, with the generic result over random colours, modes, parameters, lengths and offsets. The file's repeated setup for random blend images and transparent runs should also be tidied.

The test file already follows one pattern for row kernels. It takes the list of sets from Sets(), switches with rows::Use, and treats the Generic result as the reference. Blend rows and doubling rows go through that loop. The solid rows are reached through rows::Active().solid, indexed by kSolidLerp32 and kSolidLerp565, and nothing here compares them across sets. Elsewhere they are probably exercised only on aligned image rows. That leaves the vector head and tail handling at unusual starts untested, which is where SIMD kernels most often go wrong.

I'll write a new test in the same style. Each trial alternates between 32-bit and 16-bit pixels. It sets the mode to 1 or 10. The parameter is usually random in 1..255, with extra weight on the edge values 254 and 255. DrawBrightness is usually full, sometimes random. The colour is zero about a quarter of the time, because a row toward black has its own kernel and would otherwise rarely be hit. BeginSolidCall builds the SolidCall from the colour and the MEMIMG format, and I assert that it succeeds.

For the buffer, I round the start of the storage up to a 32-byte boundary and then add an offset drawn from 0..63. That covers every byte position within a register pair, odd ones included. The length n runs from 0 to 79, so empty rows, rows shorter than one register, and rows with heads and tails all appear. I copy the same random row into place before each set runs. Then I compare the whole padded span, not just the n pixels. That way a kernel that writes past its end, or before its start within the buffer, also fails. Failures are capped at five, and each message carries the set name, width, mode, parameter, colour, length and offset so a mismatch can be reproduced. I need cstring for memcpy and the solid header for SolidCall and BeginSolidCall.

Separately, the file builds a random 8A blend image in five places with identical nested loops. I'll move that into a BlendImage helper. The two coded-sprite tests also each plant transparent and opaque runs with nearly the same code. I'll share it as PlantRuns, which takes the number of kinds and a length generator, because the two tests draw run lengths differently. One detail matters here. In the whole-sprite test, kind 1 used to mean alpha 255 and kind 2 meant keep alpha. The shared helper gives kind 1 keep-as-is and kind 2 opaque. With 2 kinds, the sheet test keeps its clear-or-drawn meaning. With 3 kinds, the sprite test still gets clear, opaque and partial in equal measure, just with the labels swapped. The rng draw order inside each run stays the same, length first and then kind, so each test sees the same mix of runs.

The tests draw their data from the same random streams before and after this tidy-up. They still need to pass every set on this machine, and the new test depends on Generic being first in Sets() so that want is filled before any comparison. That ordering is probably true, since the existing row tests rely on it, but I should look.

The other kernel headers lose an unused CmpGt16, and the blend-kernel setters collapse into one Set templated on pixel bytes. Neither changes behaviour that this test checks.